Dropping a plotter (.PLT) file onto a cue cell in the main window currently loads it into the cue the same way as ILDA, LPC and KRA frame files. Plotter files should come in only through "Import file into cue...". A dropped .PLT file should be refused with the usual "File of .PLT type can not be loaded" warning, and the cue should stay unchanged.

Today `TMainForm::DropFiles` upper-cases the dropped file's extension. It accepts .ILD, .LPC, .KRA and .PLT, and the comment above the check says every frame-list format loads by a drop. Any other extension gets a `WideMessageBox` saying "File of <EXT> type can not be loaded" with the caption "File can not be loaded". The fix is to drop .PLT from the allowed set and to rewrite the comment so it says plotter files come in through "Import file into cue..." only. I won't add a special message for plotter files. The generic refusal already names the extension, and its wording stays as it is.

The drop test currently uses a .Plt file to show that a drop loads a format, so I'm moving it to a mixed-case .Kra file and checking for an exact count of 2 frames. Then I'm looping over .Plt and .txt files to check that each one is refused with its own message text, that the caption matches, and that the cue's bytes don't change. Whether any help text or other drop targets still mention PLT drops still needs a look.